URL patterns that use look-around, meaning look-ahead "(?=…)" and "(?!…)" or look-behind "(?<=…)" and "(?<!…)", cannot be matched today. The matcher only knows text start, text end and the word-boundary assertions. Browsers accept these constructs in expressions without flags, so rules written for them either get refused or cannot match as the author meant. The pattern matcher should decide whole-URL matches for expressions with positive and negative look-ahead and look-behind, including nested ones, and agree with an ECMAScript engine. It must stay within the existing cost budget and report over-budget instead of running long.

Right now `MatchesWhole` runs one forward simulation of the program. At each position it builds a `Position` record (at start, after a word unit, at end, before a word unit) and hands it to `Follow`. `Follow` passes it to a free `Holds` function that checks the four built-in assertions. Nothing in that record can answer a question about text beyond the current position. Look-arounds are probably refused before they reach this matcher at all.

The emitter is being taught to turn a look-around node into an `Assert` instruction whose operand is `LOOK_AROUND_ASSERTIONS` plus the look-around's index. Each body is emitted as its own program ending in `Accept`, and a look-ahead body has its concatenations reversed. Bodies found while writing a body are queued behind it, so an inner look-around always has a later index than the one that holds it. With that in place I can give the matcher a per-position answer for every look-around and make `Holds` a member. For an operand at or above `LOOK_AROUND_ASSERTIONS` it reads a precomputed vector. Otherwise it works out the word-unit neighbours and text start or end from the URL and the position directly, so the `Position` struct goes away.

To fill those vectors I turn the simulation loop into a `Pass` that can run either direction and can inject the starts at every position. A look-behind holds at p when its body matches some span ending at p. That is a forward pass with starts injected at each step, recording acceptance per position. A look-ahead holds at p when its body matches a span starting at p. Running the reversed body backward from the end, with starts injected everywhere, records exactly that. In the backward direction the unit consumed leaving position p is `url[p-1]`. Negation is a `flip` of the finished vector. Because inner look-arounds have later indexes, I compute from the last index down, so an inner answer exists before any outer pass asks `Holds` about it. The main match is the same `Pass` run forward, without injection, reading the entry at `url.size()`. Only the injecting passes may keep going once nothing is waiting; the main pass still stops early.

The code suggests another route: when an `Assert` for a look-around is reached, start a sub-simulation from that position on demand. That repeats work for every thread at every position and gets quadratic, and it nests badly. Whole passes cost linear time per look-around and memory of one bit per position each.

Budget needs care. Each pass now charges one step per position on top of consumer work, and stops as soon as cost exceeds the budget. Before allocating any answers, I refuse outright when (url.size() + 1) exceeds budget divided by the number of look-arounds. The division is guarded for programs without look-arounds. The empty URL still gets a single position, and the flip has to cover all length+1 entries. `holds_` is sized in the constructor to the look-around count. The header has to change to match: the new `Follow` and `Holds` signatures, `Pass`, a `Direction` type, and the `holds_` member in place of `Position`.

Tests should pin down positive and negative look-ahead and look-behind at the very start and end of the URL, and on the empty URL. They need a look-ahead whose body is a multi-part concatenation, to prove the reversal, and a look-around nested inside another. A long URL against several look-arounds should come back over budget rather than allocating. Verdicts are best compared against an ECMAScript engine, and programs without look-arounds must still agree with the caching automaton.